The room-opening dialog tests fill only the first three inputs, the count, floor and room numbers. The dialog's field list has probably grown, or the fill helper probably now expects one value per field. These tests should keep exercising the same cases, such as the large-batch prompt, refused repeated numbers and refused future dates, with every field given an explicit value.

Each test now passes `fillRoomDialog` a three-item list: a count of "1", a floor value, and a room-number range such as "1-501" or "1-2". These calls probably need to match the dialog's current set of inputs. If the helper pairs values with fields by position, a short list either leaves the later fields holding whatever defaults they start with or trips a check on the list's length. I still need to look at the helper and the dialog to confirm which it is. Either way, leaving the fourth field to its default makes the tests depend on that default, which I don't want.

I'll give every call the same seven-value shape. The three original values stay as they are, the fourth field is set explicitly to "2", and the last three are left empty. That keeps each test focused on what it checks: the modal's default button text in `largeBatchAsksFirst`, the refusal or the row count in `fjset` in `repeatedNumbersRefused`, and the far-ahead date refusal in the typed-dates test. Every other caller of `fillRoomDialog` needs the same treatment, so I'll search for them. Assertions elsewhere stay untouched.